The main window can't be used properly with the keyboard or a screen reader. Tab jumps from Start to the output options and back up to the input group in no sensible order. The input and output file fields, their browse buttons and the page count can only be reached with the mouse. The side picture, the donate picture and the web-site label work only when clicked. Screen readers announce the file fields, browse buttons, page fields and progress bar with no useful name. Keyboard and assistive-technology users need to reach and understand every control, with nothing on screen changing.

Today `SetTabOrder` chains `sBitBtnStart`, `sCheckBoxOpenAfter`, the two layout radio buttons, `sButtonOpenText`, `sCheckBoxInsertPageBreak`, `sEditPageRange`, `sButtonOpenPDF`, `sBitBtnPlayVideo` and `sBitBtnGetProVersion`. Its own comment admits that the file fields and the page count are mouse-only. `sEditPageCount` is given `Qt::ClickFocus`, so Tab skips it even though it is the one place the page count can be read. `Image1`, `ImageDonate` and `sLabelFXWebpage` are `TClickLabel`s that act only on a mouse click, and `Image1`'s link is offered nowhere else. None of the controls gets an accessible name, so a reader falls back to whatever Qt guesses, which for a bare line edit or a browse button is nothing useful.

I want to keep this apart from the geometry code. So I'll add a separate step, called after `CreateControls` and before `SetTabOrder`, that only sets names, descriptions and buddies and makes the clickable labels reachable. It changes nothing visible.

The file fields take their names from their group box titles. The browse buttons get explicit names ("Choose input PDF file", "Choose output text file"). The caption-less open buttons reuse their hint text through `HintOf`. `sLabel1` and `sLabel2` become buddies of the page count and page range fields, and those fields also get explicit names without the colon. `sLabel3`'s text becomes the page range's description, so its format hint is read out. The progress bar is named "Extraction progress".

For the pictures I'll rely on the keyboard-clickable support being added to `TClickLabel`. `SetKeyboardClickable` sets tab focus and a role. Space or Enter clicks the label, a focus rectangle is drawn, and an accessible factory gives the label that role plus a press action. `Image1` is a link named by its hint and described as opening the social page. `ImageDonate` is a button named by `Donate1`'s text. `sLabelFXWebpage` is a link announced by its own text, which the factory uses when no name is set.

I considered keeping the old tab list and just inserting the missing stops, but that order is itself the problem. I'll rewrite it to follow the window as it is read. It starts with the side picture, then the input group (field, browse, open, page count, page range, video), then the output group (field, browse, open, the radios, page break, open-after). After that come the pro-version and Start buttons, then the donate picture and web label. Dropping `setFocusPolicy(Qt::ClickFocus)` from the page count puts it back on the chain; a read-only line edit probably defaults to strong focus, which I should confirm. The browse buttons are reached through `BrowseButton()`, so that accessor has to return the real child button.

The hidden `sBitBtnPlayVideo` stays in the chain, and Qt skips it while it is hidden. The about dialog and the message form get similar work in the same spirit. About gets a keyboard-clickable link before OK, Enter presses OK, and the logo is named. The message form is reported as an alert, and its text is the description.

A test should pin down the tab sequence exactly. It should check that the page count and both browse buttons take Tab focus, and that the accessible names come from the group titles, hints and `Donate1`. It should also check that Space and Enter on `Image1`, `ImageDonate` and `sLabelFXWebpage` fire the same handler as a click, while other keys and modified keys do not.